The diary simulation can't be run with a diet larger than the built-in food catalog, because --foods is capped at the catalog size. We want to simulate diets of up to a couple of thousand foods, so that large diaries can be exercised and any slowdowns show up.

Right now CatalogFoods returns at most the first `count` entries of AllFoods. When more are asked for, it quietly returns fewer, which is why the options check rejects any --foods above CatalogFoodCount. To lift that cap, CatalogFoods has to return exactly `count` foods. I could enlarge the hand-written catalog, but a fixed list always runs out at some size. Instead, once the catalog is used up, I fill the rest with made-up foods named "Food N", where N is the food's one-based position. Each third one is a treat and the others are snacks. Their probabilities are small and spread out: 0.02 plus 0.01 times (N·7 mod 11). That keeps a day at a few dozen foods even when the diet is several hundred long. No made-up food is a staple, because staples would load every day.

The header comment should say that made-up foods follow the catalog. The options check should then use its own upper limit instead of the catalog count. A test should check that CatalogFoods(n) returns exactly n foods, that the first ones match the catalog, and that the names continue from the catalog's size plus one. It should also check that the result is deterministic and that every probability stays within 0.02 to 0.12.